The mapping from a birth period number (1..12) to the hour list's text, such as "9:00—11:00", exists only as a private helper in one source file. Other code, such as a card command that prints a birth summary, needs the same text. It should come from one shared place next to the hour list, so every caller matches what the window shows.

Right now the header holds HourListTexts, an array of twelve strings from "0:00—1:00" to "21:00—23:00". The bounds-checked lookup, HourRange, sits in an anonymous namespace in the file that builds AppendInputLine and AppendBirthSummary. It returns HourListTexts[hour - 1] for 1..12 and an empty view otherwise. Any other caller would have to copy that check or index the array raw, and hour 0 or 13 would then read out of bounds. So I am moving the lookup into the header as a constexpr, noexcept HourListText, right beside the array it indexes. I keep the exact condition, hour >= 1 && hour <= 12, and the empty result outside that range.

The private HourRange goes away, and both callers switch to the new name. Their output stays the same. A test should check that 1 gives "0:00—1:00" and 12 gives "21:00—23:00", and that 0 and 13 give an empty view. Because the function is constexpr, those checks can be static_asserts.